When the window runs in English, the effect menu still shows its preset names in Chinese, such as 一键美容, 棱角分明, 浮雕 and 底片, because they come straight from the core as raw text. The effect captions need to be translatable like the rest of the interface, so that an English user sees English names and the "no Chinese left" check on the English window passes.

AdjustMenus builds one checkable action per effect preset from 0 to kEffectPresetCount. The brightness preset gets the fixed caption "BR_NotShow". Every other preset takes its caption from effectPresetCaption(i), which is decoded with QString::fromUtf8. That text never passes through Qt's translation system, so a loaded English translation cannot change it. Nothing else should change: object names stay mEffect%1, the actions stay checkable, and the brightness caption stays as it is.

I'll pass each caption through QCoreApplication::translate under the "tuvo" context. effectPresetCaption seems to return a string view that may not be null-terminated, so I copy it into a std::string before calling c_str(). translate expects UTF-8, which matches the old fromUtf8 handling. The catch is that lupdate cannot pull strings out of a runtime call. To put the captions in the .ts file, I list the twelve Chinese names at namespace scope with QT_TRANSLATE_NOOP in that same context. The array is never read, so I mark it [[maybe_unused]]. The list has to match the core's captions exactly, since a spelling difference silently falls back to Chinese, and I should check that it covers every non-brightness preset. The English translation file also needs entries for these strings. The English-window test now includes a QString printer, probably so a failing caption prints readably. The test should check that no effect action text contains Chinese characters.